Sound and video file paths are written as string literals in several places: the intro form's menu sound, the round's music and video, and the media system's effect list. Renaming or moving one means hunting down every copy. Each path should be defined in exactly one place.

Right now FrmIntro::imgNova_Click plays "\\snd\\lights.wav" through s_.paths.fileName, written inline. The round header declares kMusic, kVideo, kSoundRight, kSoundWrong and kSoundTop as its own literals. MediaSystem::effectLiterals repeats "\\snd\\r.wav", "\\snd\\w.wav" and "\\snd\\pt.wav" next to the other effects. The same file name can therefore drift between two places. I am putting every name into one header, assets/media_files.h, in namespace media. The round namespace keeps its names through using-declarations, so code that reads round::kMusic does not change. effectLiterals builds its list by walking media::kEffects.

In the intro I only swap the literal for media::kMenuSound. The clamp to kMenuSoundLimitMs and the early otevriHru() when the length is 0 stay as they are. A test should check that kEffects still gives the same seven paths in the same order as the old list. It should also check that the menu sound still resolves to the lights file.